The list-frame header carries more than it should. Besides the list window frame and its helpers, it also holds the filter bar, the filter grid panel, the salesperson picker for filter boxes and the helper that turns a name list into grid codes. Any unit that only wants a filter bar pulls in the whole list-frame header. I want the filter-building pieces to live on their own, reachable separately. Existing list windows must keep building their filter rows the same way and behave exactly as before.

Today this header declares TListFrame, its layout helpers, ShowListChild, ShowNewListChild and ListDatabaseOpen. Alongside them it declares TFilterBar (a QHBoxLayout that adds captioned boxes and a check-box period with a "~" label), TFilterGrid (a QGridLayout that puts a right-aligned caption in column 2·col and the box in 2·col+1, with stretchBoxes setting stretch 1 on the first count box columns), GridCodesOf (codes numbered by position in the name list) and PickSalesperson (which runs SelectOperator and writes the picked name into a QLineEdit). The implementation file pulls in uOperator, QCheckBox and QLabel only for these pieces. None of them has anything to do with framing a list window.

I'm moving all four into a separate FilterBar.h and its source file, keeping their signatures and behaviour as they are. I'm not splitting them across several new headers. This header then includes FilterBar.h in place of DataGrid.h, so any list window that uses TFilterBar through this header still compiles unchanged. DataGrid.h is probably reachable through the new header, since GridCodesOf returns QVector<GridCode>, but that needs checking. With the filter code gone, this header no longer needs QGridLayout or the QCheckBox and QLineEdit forward declarations. The implementation file can drop uOperator.h, QCheckBox and QLabel. I still need to check whether anything else in it uses QLabel.

Other work: the new source file must be added to the build. Any file that relied on this header for QGridLayout, or for the QCheckBox or QLineEdit declarations, may need its own includes now. A test should pin down that TFilterGrid::place still puts the caption at column 2·col with Qt::AlignRight and the box at 2·col+1. It should also pin down that GridCodesOf numbers codes from 0 in list order, and that PickSalesperson leaves the box untouched and returns false when nothing is picked.